Each window in the suite carries its own copy of the same small helpers. They build a named menu entry with an optional shortcut, and they centre a window on its screen. These copies drift apart and make every window file longer. I want each window to reuse one shared version so that menus and placement behave the same everywhere.

This file defines its own menuAction, which adds an action to a menu, sets its object name and sets the shortcut only when the key sequence is non-empty. It also defines centreOnScreen, which takes the window's screen or falls back to the primary screen, returns early if neither exists, and moves the window so it is centred in the available geometry. The calendar, sticky notes and convert windows already use the shared menu helpers under windowkit. The calendar and sticky notes windows also use its toolbar helpers, and the calendar window uses its placement helpers. So I am dropping both local copies here, and callers in this file should use the shared versions instead.

The shared entry helper has to keep the empty-shortcut behaviour and accept a QString name. The sticky notes copy also set a window shortcut context, so I need to check which behaviour the shared helper picks. The shared centring helper still needs a look to confirm it has the null-screen guard. Tests should pin down object names, shortcuts, an entry with no shortcut, and the centred position.